Taking the lock that keeps two export runs from working at the same time only happens inline in the main export routine, so any other run that must respect the same rule would have to copy it. Opening the database also happens before the error handling that covers the rest of the run, so a failure to open is not handled the way later failures are. I want the lock taken the same way wherever it is needed, and a failed open treated like any other early failure.

Right now runExport builds its PassContext, checks for interruption, and then, if context.statements.executes(), calls components.database.open() outside the try. Inside the try it builds a RunLockWait with hooks.runLockLimit and a waiting callback that forwards to hooks.waiting and calls context.checkInterruption(), then asks components.database.backend().lockRun(wait) for the lock. This needs only the context and the hooks, so I will move it into a free function that takes a PassContext and an ExportHooks and returns the std::unique_ptr<RunLock>, or nullptr when statements do not execute. Another caller can then take the lock without copying the wait setup.

In the helper I put the open() call next to the lock request and reach the database through context.database, not components.database. So opening moves inside the try, and an open failure goes through the same handling as the lock's own complaints and the source-table checks. The comment about naming a database without its source tables first refers to that handling. I probably need to check that the catch still reads well when the connection never opened. The waiting lambda captures by reference, but it is only used during lockRun, inside the helper's own frame, so that is fine.

PassContext is gaining two members elsewhere, so the aggregate initialiser here must fill them in, with an empty value and false, before the trailing member. Their order must match the struct. A test should check that no open or lock happens when statements do not execute, that the lock is still released after the analytic commit, that an interruption during the wait stops the run, and that an open failure is now reported through the normal error path.